With hundreds of Host devices connected, every tick of the host listener rebuilds a list of every listener and client socket and asks the OS about all of them. A quiet tick therefore costs in proportion to the number of connections instead of to what actually happened. Starting hundreds of deliveries in one tick is also heavier than it needs to be, because each thread gets the OS's default stack. Idle connections should cost next to nothing per tick, and starting a delivery thread should be cheap.

Today `PollReadable` takes a vector of `PollItem`, fills a `pollfd` array and runs `poll` over every entry. `HostListeners::Poll` pushes two items per entry, the listener and the client, on every call. That is one system call, but the work scales with the number of watched sockets, not with the ready ones. I am replacing it with a persistent watch set backed by epoll. Sockets are registered once, and a check returns only the tags of the ready ones.

Tags carry the `Entry` address with the low bit set for the client. This relies on `std::map` nodes keeping stable addresses and on `Entry` being aligned. Sockets must be removed from the set before they are closed, so `CloseEntry` stops being static and a `CloseClient` helper does removal, optional shutdown and close together. `Entry` gains its id so a per-entry routine can write log lines from a tag alone. If registration fails, or the set could not be created, I fall back to visiting every entry.

The check sizes its event buffer from an atomic count of watched sockets, with a minimum of 1, so one call reports every ready socket. It retries on `EINTR` and asks for `EPOLLRDHUP` so a peer close shows up. A freshly accepted client may already be closed, so it gets checked right away. Separately, I am adding a way to start a detached thread with a small fixed stack. The job is owned by the new thread only when creation succeeds, and the OS error code is returned otherwise. Delivery code probably switches to it, which still needs a look.

Tests should cover these points. Only readable sockets are reported, a removed socket no longer is, and a peer close is reported. The connect and disconnect lines still appear. A started job actually runs.